"Copy values" and "Save values as CSV…" do not hold the same rows. The copy is a fixed table from the beam. The save is every sample of the drawn plot. Neither follows what the user asked in the values panel, and a pinned curve adds nothing to either. The values panel should take a list of distances or a step. Copy and save should then hold exactly those rows, with a Δ column while a curve is pinned. Copying should report how many rows it copied.

Today runCommand builds the copy with valuesTable(shown->beam, numbers) and the save with valuesCsv(*shown). The first is a fixed table from the beam. The second is a dump of the drawn samples, so its rows depend on the plot's width. answerValues reads one abscissa with readAbscissa and answers it in a sentence. Only the text it asks is kept, in askedText, and neither export reads it, so neither export can reflect it. My plan is to build one table and let every face of it render that table. The table comes from the beam, the pinned curve in options.pinned, and a set of places. The places are what was last asked, or defaultPlaces when nothing is. I keep the asked places in an optional askedPlaces, filled from readValuesQuestion. A refused question resets it, so the exports fall back to the default rows rather than keeping a stale list.

One place still gets a sentence from valuesAtText, now passed the pinned curve so it can give Δ. Several places get tableAnswer of the same table. The cursor still goes to the first place asked. Copy sets the new Reaction::status from copiedMessage. Save writes the first CSV kind valuesFileTypes offers, which under a comma locale should be the spreadsheet kind. Tests should pin down four things: default rows before any question; the copy and CSV holding exactly the asked rows under de_DE; the Δ column once a curve is pinned; and the default rows returning after a refusal.